The GUI tests are full of magic numbers for database ids and special ranks. Examples are competition id 2 for a sprint, 3 for a pursuit and 5 for a relay, and 1004 as the "did not finish" rank. The race fixture also checks `rank < 1000` to decide whether an athlete has a finish time. A reader cannot tell what these numbers mean without looking up the database dictionary. If the library's id values ever change, the tests go wrong quietly. The tests should name these values using the library's own named ids, and keep exactly the same behaviour.

Today the individual results tests build races by passing bare integers. `build(2, sprint_athletes)` means a sprint and `build(3, ...)` means a pursuit. The statistics setup picks `day == 20 ? 1 : 2` for the competition. The shared `sprint_athletes` table gives Dahl the rank 1004, and only the comment says this is a DNF. The same pattern appears in the analysis table tests and in the cell builder tests. There, levels, age classes, genders, score types and the status rank 1002 are all plain numbers. The shared race fixture helper has meaning hidden in literals too: `*athlete.rank < 1000` gates the finish time, `competition_id == 3` gates pursuit start times, and the relay uses competition 5.

The library already gives these values names in its ids header: `Competition_id`, `Status_rank`, `Level_id`, `Age_class_id`, `Score_type_id` and the rest. So the fix is to use those names everywhere. I'll add `using namespace BrenvikLib;` beside the existing `using namespace Race_fixture;` in this test file. Then I replace 1 and 2 with `Competition_id::individual` and `Competition_id::sprint`, 3 with `Competition_id::pursuit`, and 1004 with `Status_rank::dnf`. In the fixture header I'll write the names fully qualified instead, so that no using-directive leaks into everything that includes it.

One alternative would be to define local constants in each test file or in the fixture. That would copy the mapping and could drift away from the library, which defeats the purpose. Another would be to turn the `competition_id` parameters of `build` and `add_individual_race` into a strong enum. That is a bigger interface change than I need, and the entity fields like `race.competition.id` are still `int`. I'll keep `int` parameters and pass the named values, assuming they convert to `int`. That needs checking against how `Ids.h` declares them.

The threshold needs care. The old check was `rank < 1000`. The new one is `rank <= Status_rank::last_place`. These are the same only if `last_place` is 999, or is otherwise the largest real rank below the status codes. I need to confirm that in `Ids.h` before relying on it. Otherwise a DNF athlete could suddenly get a finish time, or a normal one could lose it. Similarly, `dnf` must equal 1004 and `dsq` must equal 1002, or the expected sort orders and the "one loop only" case change. The same applies to sprint being 2, pursuit 3, relay 5, world cup 3, senior 1, and the score type ids 3 and 7. The header texts the tests expect depend on these mappings. For example, the pursuit test expects "Start Time Gap", so if the pursuit value is wrong, a test fails loudly rather than silently.

Other files need the same treatment for consistency. The analysis table tests, the cell builder tests (which also need the `Ids.h` include and their own using-directive), and the race fixture header change along with this one. Anything else still using raw ids deserves a grep, though I won't force it into this change.

For testing, no new cases are needed, because this is meant to change nothing. The existing tests are the pin. The sprint column and sort order with Dahl as DNF should still hold. The pursuit header should still include "Start Time Gap". The start list should still sort by bib, an empty race should still sort by bib, and the nation highlight should still apply. If all of these pass unchanged, the named values match the old literals.